The shipped font substitutes include an entry for Microsoft Sans Serif. That is not a family templates name. It is only the face Windows uses to draw MS Sans Serif. The list should hold only the families templates name, and its explanatory comment should stop suggesting otherwise.

Right now shippedFontSubstitutes maps both "MS Sans Serif" and "Microsoft Sans Serif" to Liberation Sans. The comment above shippedFontSubstitutes explains the first mapping by naming the second family, which is probably how the extra entry got in. But templates ask for MS Sans Serif. Microsoft Sans Serif is only how Windows renders that name, so the second entry duplicates a mapping no template needs. I am removing the entry and rewording the comment to call it MS Sans Serif's TrueType successor with Arial's widths. That keeps the reason for choosing Liberation Sans without listing a family as if templates used it. I am not adding a separate rule for Microsoft Sans Serif.

After this, a request for "Microsoft Sans Serif" falls to whatever resolution chooseFont applies to unlisted names. Whether that still lands on a sensible face needs a look. The per-family test should pin down three things: MS Sans Serif is still drawn and measured with Liberation Sans, MS Serif still goes to Liberation Serif, and the table of Windows families no longer expects a Microsoft Sans Serif row.